The main window always opens exactly at the Left/Top saved in the settings file. If a monitor has been unplugged, a screen has shrunk, or the file holds a wild value, the window can appear entirely or almost entirely out of reach, and the player has no way to drag it back. When some of the saved place can still be grabbed, it should be kept exactly, because people deliberately park the window partly off-screen. When too little is left to take hold of, the window should open wholly on the screen, as close to the saved spot as possible.

Today FormShow calls move(settings_.left, settings_.top) with no checks, so whatever is saved is used as is. The fix belongs at start-up: a helper, probably StartPosition in the shared window-position code, takes the saved point and the window size. It keeps the point when enough of the window lies within reach on some screen. Otherwise it pulls the window fully onto the available area. I don't want to clamp the window fully on-screen every time. That is the obvious shortcut, but it would undo a deliberate drag partly off the edge, and the drag tests accept such drags. The about window's centring is moving to a shared helper as well, so both windows follow the same screen rules.

The edge cases decide where the line falls. A window 500 pixels off the left edge still shows part of its 670-pixel width and stays put. A saved corner at right − 32, bottom − 32 leaves a 32×32 patch and also stays. At right − 31 only 31 columns remain, so the window moves to right − 670, the nearest spot where it fits, and keeps its top. A point thousands of pixels beyond the bottom-right goes to right − 670, bottom − 480. INT32_MIN in both coordinates must not overflow when the size is added, and it should land on the area's top-left.

The new test writes each case into the settings file, using CRLF lines under [Screen], and opens the window. It compares pos() with the expected point, measured from the primary screen's availableGeometry so it works on any test display.